Four editor dialogs (reflection, spotlight, sharpen/blur and adjust colours) each carry their own copy of the same code. It remembers the owner window and then either runs the dialog modally or opens it modeless for the tests. Only the dialog template differs. This repetition should be removed so the dialogs behave the same and new dialogs don't have to copy it again.

Today ReflectionDialog, SpotlightDialog, SharpenBlurDialog and AdjustColoursDialog each derive directly from win::Dialog. Each declares its own owner_ member. Each defines ShowModal, which stores the owner and returns whether RunModal with its IDD_ constant gave IDOK. Each also defines Open, which stores the owner and calls CreateModeless with the same constant. The only real difference is the template id, so the duplication comes from putting per-dialog wiring where a shared layer belongs. I'll add an intermediate class between Dialog and these four. It takes the template id at construction, keeps owner_ as protected so the dialogs' own code can still read it, and provides ShowModal and Open once.

I prefer this to a free helper function, because owner_ and the template id belong to the object, and the callers' ShowModal(owner) and Open(owner) calls stay unchanged. Each constructor now passes its IDD_ constant as the first base initializer. The per-class declarations and owner_ fields go away. Tests should still check that ShowModal returns true only on IDOK, and that Open records the owner before the dialog is created.